When the server refuses a request early, for example because the request is too large, the client may still be sending the rest of its body. The server then closes the socket at once. The kernel can reset the connection, and the client may never read the error response. Refusals should reliably reach the client before the connection goes away.

Right now replyAndClose clears idle_ and sends a plain response with keep-alive off. When that write completes, onWrite resets response_ and calls close() directly, because keepAlive is false. If unread request bytes are still in the receive buffer, or arrive after the close, the TCP stack answers with a reset. That reset can discard our queued response before the client's read picks it up. I'll set a flag in replyAndClose so the ordinary keep-alive-false path stays unchanged. After a successful write with that flag set, I'll shut down only the send side, so the client sees EOF after the response. Then I'll keep reading and discarding into buffer_ in kFirstReadBytes chunks until the peer closes or errors.

A write error still goes straight to close(). The linger needs a bound, so I'll use the stream's expiry set to the smaller of requestDeadline and two seconds; on timeout the read fails and we close. A test should send an oversized request, keep streaming body, and assert that the refusal status is read rather than a connection reset.